The logger is declared in the `app::logger` namespace, yet it sits beside other shared code that lives under `thelib`. Its namespace should be `thelib::logger`, matching the rest of the library. Every caller, the logging macros and the tests should use the new name, and logging behaviour should stay the same.

In this file, `get_supported_file_functions` checks `app::logger::enabled(app::logger::Level::Debug, kLog)` twice. It does this before building the debug strings of the extension set and the supported-function set with `thelib::json::debug_quote_set`. The logger header declares `Level`, `enabled`, `write` and the rest inside `namespace app::logger`. Its `QM_LOG` and `LOG_*` macros expand to fully qualified `::app::logger` names. I am renaming the namespace to `thelib::logger` in the header. I am not leaving an alias for `app::logger`, because that would keep two spellings alive. Every reference has to move with it.

Here that means only the two `enabled` guards. The `LOG_DEBUG` calls pick up the new namespace through the macro. Other places need the same edit. These include the curl response logging, the shell command runner, `get_all_extensions`, `start_core`, the `using` declarations in tests, and `LogCapture`'s `Record` and its `contains`/`count` signatures. Any leftover `app::logger` reference will fail to compile, so a full build of the sources and tests acts as the check. The existing log-capture assertions should pass unchanged.